The Timeline window, like the session list and dial statistics windows, is tied directly to the log window that owns it. It reaches through that window for colours, font, settings and the log, and it has its own close handling and section naming. When the log's records are reloaded or replaced, the timeline cannot let go of the old records and show the new ones. It should survive a reload and keep showing the day it had open, as far as the new records still have that day.

Today TTimelineForm is a plain QWidget built from a TChildForm*. It pulls colours and font through Owner->Frame(), reads and writes DayStart/DayEnd in Owner->Frame()->AppSettings, and builds its own Section() from the owner's log. It overrides closeEvent and takes the log as an argument to Open. Nothing tells it when the log's records go away, so it can end up holding a stale TMailerLog pointer. The session list and dial stat forms are moving to a common TViewForm base that takes a TGuiEnv and an IViewHost. I'll put the timeline on the same base rather than add a reload hook to each QWidget on its own. With the base, placement (PlaceAsStored), section naming and closing are shared. The timeline then only fills in DropRecords and ShowRecords.

DropRecords clears Log and the strip's log and repaints an empty strip. ShowRecords takes Host.ViewedLog() and shows the day containing RememberedLine. It falls back to day 0 when DayAtLine returns a negative index, and just repaints when there is no log or no days. Open now also has to allow a null log. A test should check that a reload keeps the same day when it still exists. It should also check that a reload into a log with no days leaves an empty strip and does not crash.